The random streams are global state today: the private streams and the separate noise seed live in globals, and tests must reset them with a helper and then snapshot them. That makes it impossible for two sessions or threads to draw independently. It is also easy to forget the noise seed. The streams should be a single value that callers own, copy and compare, so runs stay reproducible and isolated.

In this parallel-run test, runFresh currently calls resetRandomStreams, separately sets wNoiseSeed back to kNoiseSeedStart, and captures the result as a RandomStreamsState from saveRandomStreams plus a separate int16_t noise seed. The second-run check compares saveRandomStreams() against the stored state. All of this exists only because the streams are globals and the noise seed sits outside the saved state. The other files now pass a RandomStreams object explicitly: makeAlphabet, getCutOffSeries, getRandomCountSeries, addNoise and nextSequenceRandom take it, and it carries wNoiseSeed too. So the fixture here probably holds a `streams` member of that type. A fresh start is simply assigning a default-constructed RandomStreams, whose defaults match the start values.

I could keep a save/restore pair over a per-fixture object, but plain copy and defaulted equality are simpler. They also fold the noise seed into one field, so RunResult's defaulted operator== covers every stream. The aggregate initializer loses one element, and the remaining fields keep their order. What the test must still pin down stays the same. Two fresh runs with two threads give identical results, streams included. A second run without reset leaves the streams different from the first run's end state, which shows the threaded run really advances the shared streams it was given.